Two benchmark sources each carry their own identical copy of the helper that prepares a statement, binds its positional values as text and steps every cell. When it changes, both copies have to be edited in step. The shared benchmark header should own a single definition so that every benchmark measures the raw floor the same way.

The shared header already defines StepEveryCell as an inline floor that reads every column of every row. StepAll, which prepares the SQL, binds each positional argument as UTF-8 text kept alive in a QList<QByteArray> with SQLITE_STATIC, steps, and finalizes, is written out twice: once inline in one benchmark header and once as a plain function in a benchmark source. I'll move a single inline StepAll into the shared header beneath StepEveryCell and drop both copies. The function has to be inline because the header is included by more than one translation unit. It uses SqlArgs, so the header now needs storage/DbConnection.h, along with QList and cstdlib for std::abort.

I'm not reusing the connection's new PrepareBound helper. It lives in the storage code, and the floor is meant to stay on the raw C API so it doesn't pick up whatever that layer does. The behaviour stays as it is: a prepare failure aborts, and the bound buffers outlive the stepping. I still need to check that both former callers include the shared header and that nothing else defines StepAll. A build of both benchmarks, with the same row counts as before, will confirm the move.